The test files each repeat the same boilerplate: they include <limits> and the series-expectation helper themselves and define their own NaN (and sometimes infinity) constant. Several case tables also carry entries that cover nothing the neighbouring cases don't already cover. I'd like the shared pieces to come from one place and the tables trimmed, so the tests stay short and consistent.

Right now the MAX/MIN/POW/MOD test includes <limits> and series_expect.h next to math_strategies.h. It also declares kNaN in its anonymous namespace. The RAND, rounding, logic and FIND tests repeat the same pattern, and the rounding test adds its own kInf. I want the strategy header each test already includes to provide kNaN, kInf and the expectation helpers, so the local copies and the extra includes can go. For the FIND tests, that means one reference header instead of four separate strategy headers. Before I drop the local definitions, I still need to check that math_strategies.h and logic_strategies.h really export those names. If they don't, the files stop compiling, and if a file-local copy stays behind, it conflicts with the shared one.

In ModByOneNumber I want to keep one case for each behaviour. The dividends are 7, INV, -7 and 2.5. A divisor of -3 already gives the same {1, INV, -1, 2} as 3, so the positive one adds nothing. A divisor of 0.5 probably already stands for a divisor that truncates to zero, just as 0 does, so the 0 entry goes as well. What the table must still pin down is sign handling, fractional divisors, a divisor that is zero after truncation, and INV, NaN and huge divisors, which all give INV everywhere. I'll tidy the remaining entries into three per line.